When newcomers wait for room, the count of connections already answering their last stops including a connection as soon as it leaves the table, even though its socket, and so its place, is not yet freed. Extra connections then get asked to end. That count should last until the socket is closed, as room coming already does.

Today `newcomers_wait` asks that many answers to be their connections' last, less `last_answers_going_` and `room_coming_`. `room_coming_` is decremented in `room_freed`, when the socket closes and `places_freed_` goes up. `last_answers_going_` is decremented earlier, in `left`, when the connection is erased from `connections_`. In the gap between leaving the table and the socket closing, the place is still taken but no longer counted as coming. Another `newcomers_wait` call in that gap probably asks one more connection than needed to answer last.

I will move the decrement, guarded by `connection.last`, into `room_freed`. There it runs under the mutex next to `++places_freed_`, so both counts end at the same moment. The counter stays atomic. I also want to update the comments on `newcomers_wait` and on the field to say that each count lasts until the socket is closed. I still need to check two things: that `room_freed` runs exactly once for every connection that sets `last`, including connections that never went through `left`, so the counter cannot drift; and that nothing else reads `last_answers_going_` expecting the old timing. A test should take a last-answering connection through `left` without closing its socket, call `newcomers_wait`, and check that no additional connection is asked to answer last. It should then check that the count drops after `room_freed`.